EveryEventScreen is meant to list the screens of the board squares' events, but today it also holds the exit and replace questions. Those are endgame prompts, not square events. Anything that walks the catalogue therefore treats them as square events too. The catalogue should hold only the squares' screens, while the check that renders every dialog still covers both questions.

Today EveryEventScreen returns name and SessionMaker pairs. Alongside the court, dice game, site purchase, visitor's fee and bond drawing entries, it ends with "exit question" and "replace question". Those two wrap AskExitQuestion and AskReplaceGame in OneStep. That is the only reason this file includes game/endgame/exit_question.h. Those prompts come from the endgame, and they only share the EventScreenDialog. Keeping them in the catalogue ties event code to endgame code, and callers that want square events get these two as well.

I'll take both entries and the include out of the catalogue. The test slot that opens every dialog, centres it on the board and checks its size then appends them itself after calling EveryEventScreen. That file gains the include and a short comment. I could instead add a second catalogue function for the questions, but this test is the only consumer I know of that needs them, so appending them locally keeps it simple. Other callers of EveryEventScreen still need a look, in case any relied on the two questions. The test should still open both questions with the same checks as before. After the change, EveryEventScreen should contain no endgame entries.